The check command only accepts a single mission file. Someone working on a battle, a campaign or a game mission list has to run it mission by mission and gather up the results themselves. `check` should also accept a `.lst` list file. It should report on every mission the list names and then print a summary line. It should fail when a named mission is missing, cannot be read or has an error, so the whole set can be verified in one step.

Right now runCheck gets the settings path, reads the settings and honours --no-playable-check. It then hands args[0] straight to loadForCommand as a mission. A `.lst` file would be parsed as a mission and fail or give nonsense. Flow is gaining list support through a shared helper, checkList, which walks the list and prints one block per mission with errors, warnings, flow findings and advisories, then a summary. Flow routes `.lst` arguments there through isListArgument, which matches the extension in any letter case. Check can use the same helper instead of growing its own loop, so the two commands report lists identically.

The branch has to come after the settings are read, so --no-playable-check still applies to every mission in the list. It also has to come before loadForCommand. I pass an empty Levels value because check has no --difficulty option; I still need to confirm what an empty Levels means to checkList. The usage line becomes FILE|LIST, and the help text should describe the per-mission blocks and the exit-1 conditions. Tests should cover a list with a missing mission, one with an erroring mission, an all-clean list exiting 0, an uppercase `.LST`, and that --no-playable-check suppresses the craft-slot checks per mission.